The dashboard recounts unseen errors for every site on each refresh, every 3 seconds, by reading every site's log database, even when nothing has been written to it. With many sites this is wasted work. I want a log that has not been touched to keep its last count between refreshes. Any write made since must still be counted at the next refresh. That includes a write that leaves the file the same size, one whose modification time is set back, and a deleted log, which should show zero. The tests also need to hold now that the log viewer answers asynchronously.

Today each dashboard refresh opens every site's log.db and counts the rows that are errors and not yet flagged as seen. The tests drive this through refresh_and_wait and read the result with errors_shown. The existing viewer test clicks btn_error, polls, then clicks btn_all, and moves straight on to refresh the page. That only works if the viewer's query and the flag updates it causes finish before click() returns. The log viewer is becoming asynchronous and now exposes querying(). So after each click and each poll_new_rows the test has to wait, up to 10 seconds, until querying() is false. Otherwise the dashboard might count before btn_all has marked everything seen.

For the cache itself, the obvious key is size plus modification time, and the code probably nudges toward it. It is not enough. Marking an entry seen with UPDATE log SET flag = 1 rewrites a page in place and keeps the size. A writer, or a tool, can also put the modification time back. So the check has to compare every time the file system records, including the change time, which cannot be set back by hand. There is also the granularity problem: a write landing in the same timestamp tick as the last count would look unchanged. That is why a count is trusted only once the file has rested for a while. The test waits 2200 ms, so the window is probably about 2 seconds. The short config file is getting the same rule, so the dashboard should follow it rather than invent a second one. One thing still needs a look: whether the log writer keeps a journal or WAL file beside log.db. If it does, a write could land there without touching log.db's times, and the check would have to cover that file too.

Edge cases the new test walks through in order. First, a rested log is counted, then refreshed again and still shows 2. Next, an insert right after a count is seen at once and gives 3. Then, after a rest, an in-place flag update of the same size drops it to 2. After another rest, an update with last_write_time restored raises it back to 3. Last, removing the database gives 0 rather than a stale cached count. Each change but the insert starts with a rest and a refresh, so the count has really been kept before the write happens.

The dashboard test file needs filesystem for last_write_time and remove. The viewer tests in the other file get matching settle, select, choose and poll helpers, so they wait on querying() the same way.